When a preferences save is killed after writing its temporary file but before renaming it over the real file, that temporary stays beside the preferences file forever. Each interrupted run can add another, so the folder slowly fills with stale copies. A later save that succeeds should clear the temporaries an earlier run left for this file. It must not touch look-alike names, directories or links. It must also leave alone a temporary that another running instance may be writing at that moment.

Today mAppPrefFichierEcriture writes through a QSaveFile and calls commit() without looking at the result. QSaveFile writes to a temporary beside the target, named after the file with a dot and six letters or digits, then renames it into place. If the process dies between the two steps, nothing ever removes the temporary. The fix belongs after a commit that succeeds. I would key it on the commit's return value, so a failed save leaves the folder alone. It acts on the resolved write target from CibleEcriture, so when the file is a link the cleanup happens in the folder of the real file.

Matching has to be strict. I build an anchored regular expression from the escaped file name, then a dot, then exactly six characters from [A-Za-z0-9]. That rejects ".bak", five or seven characters, a hyphen inside, a different base name, and a prefix before the name. I list only files, hidden ones included, with NoSymLinks, so a directory or a link with a matching name stays. A second instance may be saving the same file right now, and its temporary must survive. So I record DebutDuRun as a UTC time when mAppPrefFichierLecture loads, and I remove only matches last modified before it. Comparing with lastModified is the simple choice, rather than locking or checking process ids. The header comment should say a successful save removes the temporaries an earlier run left.

The test creates two real leftovers and a set of look-alikes, all dated an hour back. It adds a matching directory and a matching symlink, loads, creates a fresh matching file after the load, then saves. It checks that exactly the leftovers are gone and that the file contents are the new ones.